When a page holding a rich text view is being edited, clicking a link in the text still opens it in the system browser. That gets in the way of selecting and arranging the component. In edit mode a click should select, and links should open only while the page is viewed.

Right now openLink parses the href tolerantly and emits linkClicked. It then opens the URL whenever isOpenable accepts it, meaning web and mail addresses. Nothing in it checks whether the surrounding page is being edited. The view cannot tell on its own which mode the page is in. The item holding the component probably exposes that as an "editModel" property. So I walk up the parent widgets from this view and let the first one that has a valid editModel decide. If no ancestor sets it, I treat the page as viewed. I keep emitting linkClicked first, so listeners still see every click. Then I return early with an info log, before the scheme check, so a blocked edit-mode click does not also raise the "only web and mail" warning.

The class comment needs updating to say that links open only in a viewed page. I also declare a private inEditMode. The test should set editModel to true on the view itself and click a link that was openable before. The opener count must stay unchanged.